The context menu draws its items in the Song face at 12 px, weight 500. That face's serif Latin letters look out of place next to the rest of the windows. The menu should use the same text face the windows use, so it matches them.

Right now CMyMenu's constructor sets its font to ui::KitFont(ui::KitFace::kSong, 12, 500), which comes from the fonts header. Song is a CJK face, and its Latin glyphs are serifed. Menu items containing Latin text therefore look different from the surrounding window text. The cause is that the menu hard-codes its own face and size instead of following the kit's shared look.

I'll swap that call for ui::KitTextFont() from the kit_look header and replace the fonts include with that one. That way the menu follows the windows' text face rather than carrying a second set of face, size and weight numbers that could drift apart. I still need to check whether anything else in this file uses KitFont before I drop the include. A comment will record why Song is avoided. A test can pin that the menu's font() equals KitTextFont().